The test that a failing poll marks the serial port gone until it is reopened does not reliably exercise that path. After lowering the descriptor limit, the reader thread is still blocked in its earlier poll. The caller's own request does not wake it, so the reply may simply be read. The test should force the failure and confirm the port is marked lost.

Today the test lowers RLIMIT_NOFILE to one and immediately calls link_read_registers, assuming the reader's next poll fails. The reader, though, is already inside a poll it entered with the old limit. A request the caller writes itself does not wake it. So when the reply arrives, the existing poll returns normally, the bytes are read, and the lost-port path may never run. Whether the failure happens depends on timing rather than on the code under test.

I want to wake the reader deliberately with transmit_kick right after the limit drops, so it polls again under the new limit and fails. Then I poll serial_port_lost for up to a second, sleeping a millisecond between checks, and expect it to be true before issuing the read. That pins down the real claim: the port is marked gone, and the read then fails. Because start is now taken before this wait, the measured time includes it, so the existing bound on took still needs a look.